An online challenge win is only reported once the player leaves the battle screen. If the game closes from the result box, the win is never reported, and anything the player sends from that box can arrive before the victory. The win should be reported the moment the battle is won.

Right now SIM_Battle::RecordOutcome sends the online challenge victory to the report sink. It checks that m_lost is WON and the scenario is an online challenge. RecordOutcome runs when the player leaves the battle screen, which is after the result box. So anything the player sends from that box goes out before the victory, and closing the game from the box loses the report entirely. The right place is Victory(). It already settles the outcome and the points before calling EndBattle. That means the report goes out before the result box opens. I'm moving the IsOnlineChallenge / SIM_ChallengeReportSink::Get / ReportVictory block there and taking it out of RecordOutcome, so it is never reported twice. The WON check is no longer needed, because Victory() is by definition the winning path.

The existing test should now check that reports.victories contains "c42" right after the win, before any further frames. It should then run Frame(10.0f) and call RecordOutcome. After that the list must still hold exactly one entry, which confirms the screen exit doesn't report the win again.